Loading a picture for display at a smaller size reads the image file twice: once to learn its own dimensions and again to decode it. The file should be read only once. The decode size should still be chosen from the picture's own size, and a file whose size cannot be read should still fail with the decoder's own reason.

LoadPictureGdipForDisplay now calls gfx::readImageFileSize on the path to get the file's width and height. It passes those to shownSize to build a DecodeRequest, then calls loadImageFile, which reads the file's bytes again and decodes them. That is two reads of the same file. Doing the size step in the caller can't avoid this, because the request depends on the size. So I'll add a loader that reads the bytes once, takes the size from them with sizeFromData, asks a callback (RequestForSize) for the request, and then runs decodeImageData on the same buffer. If sizeFromData fails, the callback is never called and the default request is used, so the decode reports the real error. The callback also returns the default request when the shown size is not positive.

On the caller side, loadPictureFile becomes pictureOf, which takes the status and image that have already been loaded. GdipLoadPictureFile then calls loadImageFile itself. A test should check that the callback receives the file's own size (64×48), that its request is honoured (pixels 16 wide while the reported width stays 64), and that for unreadable bytes the callback is not called and the result is UnknownImageFormat.